Each driver reads its JSON arguments with its own hand-written code: its own table, its own missing-key rule strings and its own decimal parsing. The fan EEPROM driver's GPIO arguments ("offset", "f2bVal", "b2fVal") should be declared once, in the driver's catalogue entry. That way tooling can see them, and every driver reports a missing argument in the same way.

Today readAirflowArgs walks a local kAirflowArgs table. For each key it calls findArg, uses ZL_CHECK_RULE with a hand-copied rule string such as "offsetIt != args.driverArgs.end()", parses the value with Utils::toInt and keeps the low 8 bits through a member pointer. The catalogue entry for OrvikFanEeprom carries nullptr and 0 for its arguments, so nothing outside this function knows the three keys exist. The comment in the header is the only place they are documented.

I'm moving the keys into a catalogueArgs array on the class. Each entry is marked for ZL_CALL_NEW_GPIO, read as ZL_READ_DECIMAL_U8 and required, with the same rule text. The catalogue entry then points at that array. readAirflowArgs becomes an ArgReader bound to the catalogue and the call, plus three number() lookups with a cast to uint8_t. I could keep the member-pointer loop and only feed it from the catalogue, but most of the other drivers are moving to plain named reads, and three lines are clearer. A test should pin down that a missing key still fails with the same rule string, that values above 255 still keep only their low byte, and that non-numeric text still fails as before.